During a folder import, tag reading only starts after the whole folder scan is done. While a file on a slow drive is being read, the window stops repainting and "Abbrechen" does not respond. Tags should be read while the scan is still running, and the import should stay responsive and cancellable throughout.

Right now `TFolderImport::ReadNewTags` collects the new titles only after the scan, builds a local `TTagReadAhead` from them, and calls `reader.Take(i)` for each one. That call waits for as long as the file takes. So the workers sit idle for the whole scan, and once reading starts, one slow file blocks the progress update and the `ShouldStop` check. The scan callback just calls `io_.db.AddTitle` and forgets the record.

I want the reader to be created when `Run` starts and kept as a `unique_ptr` member. The header only forward-declares the type, so the constructor and destructor have to move out of line. Each title that `AddTitle` accepts goes to the reader straight away. `ReadNewTags` then only sets the path order with `SetOrder` and calls `Take` with a short wait in a loop. Each time the wait runs out, it updates the progress and checks for cancel.

A scope guard resets the reader at the end of `Run`, so it also goes away on the early return after a cancel during the scan. Dropping titles while workers may still hold pointers to them is a risk. I probably want a member `DropNewTitlesFrom` that stops the reader before it asks the database, and both cancel paths should use it. The order can hold null titles, so the progress text has to cope with an empty name.

Tests should pin down a few things. Records are still taken in path order. Cancelling during the scan drops every new title. Cancelling while a slow file is read stays responsive and drops the title at that index and all after it.